Splitting text into separate line strings currently exists only as a catalogue-specific reply helper. Record loading and tests need the same splitting, and the download path splits each reply twice, once to count lines and once again when saving. Make line splitting a shared basic facility.

The basic lines header only offers ForEachLine, which walks a text's lines as views at CRLF, LF or CR and stops at a limit. The catalogue's ReplyLines wraps that to build a QStringList. Reading saved records, which is moving out of the catalogue into the record code, needs the same list, and so do tests. Having them depend on a catalogue function just for line splitting is backwards. I'll add an inline SplitLines(text, limit = -1) next to ForEachLine. It copies each view into an owned string, always returns true so the walk stops only at the limit, and keeps the same limit meaning. That means ReplyLines can go. The header now needs QStringList.

The other option is a free function in the catalogue, but the splitting has nothing catalogue-specific in it. With SplitLines shared, the download code can split once with MaxRecordLines + 1 and pass the list to SaveRichText. That in turn needs SaveRichText and RichTextDocument to take lines and size their buffer from them. Callers of ReplyLines, including the report-window test, need switching. A test should check CRLF, lone CR and LF endings, a trailing line ending, an empty text, and that a limit cuts the list at exactly that count.